Long text in a dialog's edit field does not scroll properly. Once the text is wider than the field, clicking or dragging selects characters other than the ones under the pointer. The reverse highlight of a selection can spill past the field's edges. A drag past either edge does not bring the moving end of the selection into view. What is drawn and what the mouse acts on should agree, so that selecting and editing long text works as it looks.

Right now PaintEditField works out its own scroll while painting. It counts the characters up to selStart and shifts the text just enough to keep that point in the last column. That shift lives only in the painter, so hit testing has no way to know it. A click in a scrolled field lands as if the text started at the box's left edge. The shift also follows selStart rather than the end the user is moving. That leaves selEnd free to sit far beyond box.right, and AddStyle then paints reverse video outside the field. I could repeat the painter's formula wherever clicks are mapped. But the scroll would still jump whenever selStart moved, and two copies of the formula would drift apart. So the dialog model keeps the scroll amount, editScroll, and updates it when the selection changes. The painter only reads it.

A field that is not the current one always draws from its start. Every selection column is clamped to the box, so a highlight can never leave it. The caret is also held at box.right - 1, because a caret at box.right would sit outside the box. The model should already keep the caret within the box, so these clamps are only a guard. One thing needs a look: whether BytesOf copes with a shift larger than the text, for example after the text shrinks while the field is scrolled. Tests should cover a field scrolled to its end, checking the text shown and the cursor column. They should check that a selection wider than the box stays highlighted only inside it, that other fields draw unscrolled, and that no cursor is shown when the window is not in front.